The DXF export still walks elements with its own switch on the element kind, while the screen painter and the PDF export are moving to a shared per-kind drawing interface and a common page/document output path. DXF should join them: it should be usable as one more output driven page by page by the common document flow, with the header and tables written at the start and the end section and EOF at the end. The produced file must stay byte-for-byte the same, including text shortening and its warning. Includes should also follow the moved base headers.

Today the DXF file has a free function, Element, that switches on e.Typ and writes LINE, polyline-with-SEQEND or TEXT entities, moving every coordinate by dx, dy. Encje loops over a list's elements and calls it, and ZapiszDokumentDXF does everything in one go: it computes the bounds of all lists, writes the header and tables, opens ENTITIES, emits the entities of each non-null list, closes the section, writes EOF and flushes. Kinds the switch does not know fall to a default that writes nothing.

The screen painter and the PDF writer are becoming subclasses of GRysownik, with one virtual per kind (Linia, Elipsa, Prostokat, Lamana, Wielobok, Napis, Inny) and RysujElement doing the dispatch. DXF should follow, so I turn Element into a TRysownikDxf holding the buffer, the offset and a reference to the warning callback. Each override keeps its old body and its guard: line, ellipse and rectangle need two points, the polylines and the text need one. Lamana and Wielobok share a private Polilinia differing only in the closed flag, which is what e.Typ == Wielobok used to decide. I do not override Inny; I expect the base to do nothing there, matching the old default, but I should check GRysownik's default to be sure. Encje then builds one drawer and calls RysujElement per element.

For the document path I add GWyjscieDxf, an output the generic Wyprowadz can drive. Its state lives in a TStan behind a unique_ptr: the BuforZapisu over the stream, dx, dy, a copy of the callback, and the drawer built last so it can bind to the members already set up. The drawer must take the stored Uwaga, not the constructor parameter, or the reference dangles once the constructor returns; member order in TStan matters for the same reason, since Plik and Uwaga must be constructed before Rysownik. PoczatekDokumentu gathers every page's lists through ListyStrony, computes the bounds from them, and writes the header, tables and the ENTITIES opener into the shared buffer. KoniecDokumentu writes ENDSEC, EOF and flushes. The entities in between come from the framework calling Rysownik(). ZapiszDokumentDXF becomes a thin wrapper that puts all lists on one page as layers and calls Wyprowadz.

I am not doing it by keeping the old free function and calling it from the new class, because then the switch would live on next to the dispatch, and DXF would not gain a place to hook into the shared per-page flow. I also keep the buffer in one place instead of one per phase, since the header, entities and trailer must go through the same BuforZapisu before Zrzuc.

Edge cases: a null list was skipped before; I need to check that ListyStrony and Wyprowadz skip null layers too, or the bounds and the entity loop would dereference it. GraniceEksportu already took a list with possible nulls, so that is probably fine. The order of lists must stay as given. The rectangle still rounds its corners from the first two points via rnd. The header include path changes: Cp1250, Komunikaty, Utf8 and Zaokraglanie move under podstawa, StrumienWKR goes and Cytat and Rysownik come in, and the header for GWyjscieDxf has to declare the class with a forward-declared TStan and an out-of-line destructor.

Tests should compare ZapiszDokumentDXF output before and after for a document with every kind, short-pointed elements, a null list, an offset, a long or non-ASCII text that triggers the shortening warning exactly once, and an empty list set; and check that Wyprowadz with several pages produces one header and one EOF with all pages' entities in order.